The program's message dialog can only ask yes/no or OK questions. Some situations need a third way out, such as "save, discard, or cancel". Today there is no way to offer that choice, and there is no way to back out of the dialog without picking one of the two answers. The dialog has no close box, and Escape simply declines.

I want a three-answer question. Its cancel choice sits beside the accepting button, is the default, and is also what Escape and closing the dialog give. Buttons should grow to fit longer captions, for example in translations, instead of clipping them.

Right now gDialogWindow has two buttons in PushButton3. Member 1 confirms, and member 0 declines and is hidden for single-button questions. finish takes a bool, so the outcome is just Accepted or Rejected through QDialog::result(). A single flag, m_returnConfirms, decides whether Return confirms or declines, and makeDecliningDefault flips it for risky questions. The window has no close box, so the dialog ends only with an answer. That model has no room for a third outcome. Both buttons are a fixed 130 wide and the dialog is 300 wide, so a long caption gets cut off.

I'll add an enum, DialogAnswer, and tie Decline and Accept to QDialog::Rejected and Accepted. That way result() keeps its meaning and the existing bool-returning Global_Dialog callers are untouched. Cancel becomes a third value, and answer() converts result() into it. I'm not adding a separate "cancelled" flag beside result(), because a single value that done() carries keeps one source of truth. PushButton3 grows to three slots, and the cancel button is built hidden and disabled. offerCancel shows it, captions it, and moves the default and focus onto it. m_returnConfirms is replaced by m_returnAnswer and m_escapeAnswer, so offerCancel can send both Return and Escape to Cancel, while makeDecliningDefault keeps setting Return to Decline. The close box goes through QDialog's close event into reject(). I'll override reject() to give whatever Escape gives, so closing a three-button dialog cancels rather than declines. File > Close and Ctrl+W should follow the same route. The tab order becomes confirm, then cancel, then decline.

For width, widthForButtons loops over the visible buttons and widens each one to at least its sizeHint. It adds edge margins and gaps between buttons and never returns less than 300. Constructor will use that instead of the current width. The cancel button has to be laid out beside the accept button, which probably needs a position pass once the widths are known. Global_Question wraps all of this: it builds the dialog, calls offerCancel, asks, and returns the answer. The window-flags comment needs a look, because a close box now only makes sense when cancel is offered.

Tests should cover each of the three answers. They should also check that Return, Enter, Escape, the close box, File > Close and Ctrl+W all give Cancel in the three-button form. Return or Space on a focused confirm button should still accept. A layout test should show the buttons don't overlap and stay inside the dialog. A captions test should confirm that every button is at least as wide as its sizeHint, including under translators.